In the version history ("what's new") list, the mouse wheel only scrolls when the pointer is over the scroller bar. Turning the wheel over the list's text does nothing, which is what users naturally do, so the list feels broken. The wheel anywhere over the list should scroll it the same way a wheel over its bar does, and it should still stop at the ends.

Today the list's paragraphs and headings are plain wrapped text views. A wheel event delivered by the window at a point inside the box lands on one of those texts, or on the list itself, and nothing forwards it. Only CScrollerBar reacts to "mouse-wheel" in its onViewEvent, so scrolling works only with the pointer on the bar. I'll mark each created text "is-click-through" so the pointer reaches the list. Then CDynListWhatsNew overrides onViewEvent and hands "mouse-wheel" to a static CScrollerBar::wheelOver. That helper looks among the content's parent's children for bars whose m_scrolled is this content. It prefers a vertical bar, else takes any matching horizontal one, and calls that bar's own wheel handling so the step size and clamping stay identical. If there's no parent or no bar, it does nothing.

I'm putting the lookup on the bar side, not teaching the list about a specific bar. Any scrolled view can then reuse it. The test should send the wheel through renderer().runEvent at a point inside "box", with a delta of -1. After the earlier position of 24 it should land on 48. After that, three wheel-ups on the bar must still clamp at 0. The `box` lookup moves earlier in the test because of this.